The viewer's 200 open/close cycle leak test proves little on Wine. Wine answers GetGuiResources with 0, so the GDI and USER counts are skipped there. That leaves only the thread's window count and the highest handle slot a burst of new brushes gets. The slot measure is indirect and can miss leaks that land in freed slots. I want the test to also compare how many GDI objects are actually alive before and after, and to print that figure. I also want the object counting usable from other test files, not private to the viewer tests.

Today the viewer test file defines its own ObjectCounts struct, a CountObjects function and a CollectWindow callback. CountObjects reads GetGuiResources for GDI and USER objects. It uses EnumThreadWindows plus Descendants to count this thread's windows and their children. It then creates 64 solid brushes and takes the highest low 16 bits of their handles as gdiSlot before deleting them. The leak test compares these values after three warm-up cycles and again after 200 more. The GetGuiResources comparison only runs when either value is non-zero, because on Wine both are 0.

Under Wine, then, the only GDI signal is gdiSlot. It relies on a leaked object keeping its slot, so that fresh handles move upward. It is a proxy. If the allocator reuses freed slots below a leak, or a leak happens to sit below the burst's maximum, the slot can stay put while objects pile up. A direct count of live GDI objects would catch what the proxy misses.

I want to read that count from Wine's handle table, as the shared comment will say, and report 0 when it cannot be known. How it is read belongs in the implementation in the shared test support code, and that part still needs care. This counting is not specific to the viewer, and other plugin windows deserve the same leak check. So rather than grow the private helper, I move ObjectCounts and CountObjects into the shared test header, next to Descendants, and put them in the tb namespace. The local struct, function and the CollectWindow callback go away from this file. The definition of CountObjects has to land in a support source file that now owns the enumeration callback. The viewer test then refers to tb::ObjectCounts and tb::CountObjects.

The struct gains a gdiLive field of type size_t, documented as 0 when not known. The test adds an expectation that after.gdiLive is at most before.gdiLive plus 8. That is the same slack already given to gdiSlot, allowing for caches and lazily created objects that the three warm-up cycles might not fully settle. When gdiLive is unknown, both sides are 0 and the check passes trivially. That is acceptable, since gdi, user, windows and gdiSlot keep their existing checks unchanged. The failure message names the starting value so a regression shows how far it grew.

The printf summary line gains "live GDI objects %zu/%zu". Because gdiLive is already size_t, it needs no cast, unlike gdiSlot, which stays cast from uintptr_t. The argument order has to match the new format string exactly, or the output becomes garbage on some ABIs.

What the test should pin down stays the same in spirit. After 200 cycles, no windows are left behind, the system counts do not grow where they exist, the slot high-water mark grows by no more than 8, and now the live GDI object count grows by no more than 8 either. The warm-up count of three stays, so the first viewer's shared resources are not counted as leaks. I should run it both on Windows and under Wine to see that gdiLive is non-zero where it is supposed to be known. A silently zero field would make the new check meaningless.